The event lock guarding the demo program's shared state serialises takers by holding a mutex for the whole wait. A taker with a timeout can therefore sit blocked behind another taker's wait, past its own deadline. Callers also cannot wait for the lock to become free without taking it, except through the raw event handle. Wanted: when several parties wait, one release lets exactly one through. A timed take gives up on time. Releasing a free lock changes nothing. Callers can wait until the lock is free, or check whether it is free, without taking it.

Today EventLock wraps a manual-reset event. It is created signalled, taken by waiting on it and then calling ResetEvent, and released with SetEvent. Waiting and resetting are two calls, so Take holds m_takers for the whole WaitForSingleObject. That stops two takers from both passing before either resets. It also means a second taker with a timeout blocks on the mutex until the first taker's wait ends, however long that is. Its timeoutMs is only counted once it reaches the event. The lock also offers nothing for "wait until free without taking" except Handle(). Anyone waiting on that handle directly bypasses the mutex and can hit the wait-then-reset problem themselves.

I want taking to be a single step, and the cleanest way is to drop the event. I'll use a std::mutex, a std::condition_variable and a bool m_held. Take waits on the condition until m_held is false or the time runs out, then sets m_held under the same mutex. The mutex is only held briefly, so every waiter's timeout is honoured. Because the check and the set are atomic, one Release lets exactly one of many woken waiters through. Release clears m_held and notifies, and any thread may call it. Releasing a free lock just clears an already clear flag. WaitUntilFree shares a private waitFree helper with Take but leaves m_held alone. IsFree returns a snapshot. INFINITE has to map to an untimed wait, and a timeout of 0 should still report the current state. Re-entry is not supported: a holder that takes again waits like anyone else.

Handle() goes away, and so do the constructor's CreateEventW and the destructor's CloseHandle. Any caller that waits on Handle() probably needs moving to WaitUntilFree, and I still need to check for such callers. The scoped holder below the class should only need Take and Release, but that is worth confirming. The header comment should describe the lock's behaviour rather than its mechanism.

The tests should pin down a few behaviours. Four waiters with a 300 ms timeout and one release must give exactly one pass. A timed take that fails must have waited at least its timeout. A stray release must not let two holders in. WaitUntilFree must time out while the lock is held, succeed after another thread releases it, and leave the lock free. The existing check that used WaitForSingleObject on the handle becomes an IsFree check.